The driver's file downloads (label format, label map, picture, font) pass along whatever they are given. A FIFO, folder or device, an empty file, a file too big for the transfer, or a picture that is not a BMP should be refused before anything reaches the module, with its own error number and a logged reason. Font configurations should refuse codes that are not font downloads and names outside their group's folder. Each group's fonts should be found in that group's own folder. Without this, the module gets broken or wrong downloads, and nobody is told why.

Today the font tests only check the good paths and one missing file. The picture test writes an arbitrary file named logo.bmp and expects a 9826 download from it. None of the tests says what happens when the path given to setLabelFile, setBMPImage or setFontFile is a FIFO, a folder, /dev/zero, an empty file, or a sparse file larger than the transfer can address. Reading a FIFO or /dev/zero could block or never end. An oversized file would overflow the 16-bit block numbers. I want the driver to check the file first and refuse it with a distinct error, and the tests to hold it to that.

The error numbers I settle on are 4100 when the file is not a regular file, 4101 when it is empty, 4102 when its size does not fit the transfer, 4103 when it is not a BMP image, and the existing 4097 for an open error. Each refusal logs "VEzDriver: File <path> not sent: reason" at level {5}. A table-driven test runs every kind of bad file but the non-BMP one against all four operations. For the size case, a sparse file of kMaxFileSize + 256 bytes is one block past the limit without writing any data. A helper that builds these files keeps the cases short. One case is skipped: a missing map is no map, and the label just goes without one. For a refused map, the label format has already gone out, so 981e:3 is the only download. For the other operations, no download may appear and no command may have started, which I check with commandsBeforeMarker.

Since pictures are now checked for BMP, the picture test can no longer use a file of plain bytes. It saves a real 13×7 image with QImage, and the "no BMP" row checks the refusal with 600 bytes of non-image data.

For font configurations I add an entry test with eight entries. Two are good. Codes 9702 and 9917 belong to other commands, erasing the SD card and the advertising text. Then come -1 and 10000, which is over 16 bits, then a name that leaves the group's folder for a file that exists, and finally a file that is missing. Only 9901 and 9905 may reach the module. The missing file is a level {4} warning and is left out of the total. The four bad codes each log "not a font's download command" and "Error load font" at level {5}. The escaping name logs "refused: no plain name in <English>". The summary then reads Total fonts: 7, Loaded fonts: 2, Error loaded fonts: 5, and setAllFonts returns false. I could have skipped bad entries silently, the way the missing file is treated. But a wrong code is a configuration error that someone must fix, so it should count as a failure.

The loader also probably resolves every entry against the last group's folder. A new allFonts row with two groups, English and Eng, pins that e1.bin and g1.bin are each found in their own folder.

The new reason texts need Russian translations in the catalogue, and a status test checks that lastErrorString returns them. The error names table probably needs entries for the new numbers too, and I still have to look at how the existing table test covers them.